When rows move, every index whose order they break rebuilds the slot-ordered list of those moved rows before erasing them. With many such indexes, the same list is built again and again. It should be built once per call and reused by each index, with the results unchanged and the cursor and reposition handling as they are today.

In PlaceMovedAmongEquals, each up-to-date index that is not rebuilt, has moved rows and is no longer in order takes the final branch. There it settles the cursor, erases BySlot(moved), clears the reposition target if it is the current index, and places the accepted rows. The combined list of moved plus added rows is already built lazily, only on the first such index, but BySlot(moved) is recomputed on every pass. It probably sorts or orders the moved rows by slot, so that cost is paid once per index for identical output. I will keep a second local vector next to rows and fill it inside the same rows.empty() guard. This is sound because that branch is only reached when moved is non-empty, so rows is never empty again after its first fill. To use the cached list, the guard has to run before the erase. Building rows does not affect the cursor, so settling, erasing and the reposition reset keep the same effect.

A test should move rows under two or more indexes that fall out of order and check that each ends up correctly ordered, holds the moved and added rows, and leaves the cursor in the same place as before.